The "is there an update?" check is a private helper in the launcher screen file. The self-test that the launcher is starting to grow, and probably other code, needs the same answer. The rule should live in one place on the model so that every caller agrees on it.

Today the launcher screen has a free function, update_available, that takes the model. It returns true when both installed and release are present and their sha256 values differ. game_tab uses it to pick the body height and layout for the Idle stage. Being file-local, it can't be reached from elsewhere. A second copy would drift: one might compare versions, the other hashes. So I'm moving the check onto Model as a const member, beside save and forget. That keeps the wording "the service offers a release other than the installed one" next to the data it reads. Making it a member is better than moving the free function into a shared header, because the rule belongs to the model's state.

The behaviour must not change. A missing installed or release still means no update. Equal hashes still mean none, even if other fields differ. The now-unused helper goes away, and game_tab calls model.update_available(). A test should build models covering each of those three cases and check the result.